A `for` loop whose body is ordinary code but whose step and condition are both fused scalar code is slower than it should be. After each pass of the body, the step and the condition are run through separate paths, each paying its own per-call overhead. Such loops, for example a counter loop around a call that cannot be fused, should run the step and condition together as one fast run per iteration, with identical results and the same fallback when fusion doesn't apply.

Today `run_fused_loop` only helps when the whole loop (body, step, condition) is fused. Otherwise `for_exec` handles the step on its own after each body pass, either through its fused value or through ordinary execution, and then evaluates the condition separately. I want a middle path. When the condition is `scalar_run` and the step is either absent or also `scalar_run`, I run the step's steps followed by the condition's steps as one sequence and read the truth from the condition program's `result`. I cache that concatenation lazily in a new mutable `tail_steps` on the condition's program, the same way `loop_steps` caches the full loop. I don't reuse `loop_steps` because it contains the body.

The preconditions have to be checked on every call, because the ordinary body can change variables between iterations. Both programs must satisfy `never_hands_over`, `literals_kept()` must hold, and `guards_hold` must pass for each of them. If any check fails I return -1 before anything runs, so `for_exec` falls back to its existing step and condition handling without doing anything twice. The declaration in the header states that contract. In `for_exec` the call comes after the `returning`/`breaking` exit and the reset of `continuing` and `stop_flag`. A null step is passed when `step->inst` is empty. Since the programs cannot hand over, `run_steps` gets no fallback target.

Tests should compare results with and without fusion for several cases: a loop whose body calls unfused code, a loop with no step, and a body that changes a loop variable's type so a guard fails partway through the loop. They should also cover `continue` in the body and a condition that is false on entry. It still needs checking that `release_fused_programs` frees `tail_steps` along with the program.